The study program that compares cut candidates and scoring rules on the colon, leukemia and prostate sets still works through the old all-in-one analyzer object. To load the colon file it has to build that object and hand over a throwaway console stream. To count genes whose gains differ between the two kinds of cut, it copies the whole analyzer and ranks the copy in place. The loader and the ranking now give plain data and separate results, so this program should work on loaded data and ranked results directly. Its printed output should stay the same.

Today `loadSet` returns a `GeneClubAnalyzer`. For colon it default-constructs one, makes an `std::ostringstream` only to absorb the loader's console text, calls `loadData` with both, and checks the result against `LoadStatus::kLoaded`. For leukemia and prostate it builds the analyzer from `table.values` and the assigned class labels. `genesGainingDifferently` copies the analyzer once for each `CutCandidates` value, calls `computeSplitsAndGains` on the copy, and reads the public `geneNumbers` and `informationGains` vectors. `study` reads `expressionMatrix`, `classLabels`, `geneCount()` and `sampleCount()` from the analyzer and passes the matrix and labels on to `crossValidate`, `assignFolds` and `summariseClassification`.

The need comes from the loader. `loadData` now takes a file name, a gene count, a sample count and a progress listener, and returns either `ExpressionData` or `InputError`. It no longer fills an analyzer or writes to an ostream, so this program no longer compiles against it. The other callers (the real-data evaluation test and the benchmark) are being moved to `ExpressionData` with `matrix` and `labels`. This program should follow the same pattern, so the three places that read shared data stay alike.

I will make `loadSet` return `ExpressionData`. For colon, I test the variant with `holds_alternative`, return `{}` on error, and otherwise move the data out. For the CSV sets I build the data with brace initialisation from values and labels. The `<sstream>` include goes, because nothing else needs a stream.

For ranking I could call `runStartUp` with `settingsForData`, as the evaluation test does. That route also cleans genes, though, and the old code here called only `computeSplitsAndGains`, not the cleaning step. So I call `rankGenes(data, cuts)`, which yields a `RankedAnalysis`, and read its `geneNumber(row)` and `gain(row)` accessors. That keeps the count comparing pure rankings as before. I still need to confirm that `rankGenes` does exactly the split-and-gain work and nothing more, or the "gain differently" count could shift. Since `rankGenes` takes `data` directly, the old copy of the analyzer is no longer needed.

Edge cases matter. An absent or unreadable file must still give "absent, skipped". With plain data there is no `geneCount()`, so the test becomes `data.matrix.empty()`. A failed load returns default `ExpressionData`, whose matrix is empty, so the check holds. The sample count printed is now `data.labels.size()` and the gene count is `data.matrix.size()`, both cast to int for printf. I assume the labels hold one entry per sample, which probably matches what `sampleCount()` returned, but that should be checked. `classifierCandidates` also takes the gene count, so it gets `static_cast<int>(data.matrix.size())`.

To test this, I run the program on the shared data where it exists and check that the header line is unchanged. That means the same sample and gene counts and the same number of genes gaining differently, alongside the evaluation test's three colon genes that change outside the top. The grid rows must also match. When the files are absent, each set should still print the skip line rather than fail.